Romanian translation-table entries that are phrases often arrive with the head noun in its definite form, or with a parenthetical note, for example "interacțiunea slabă (fizică)" for "weak interaction". Today the dictionary keeps the English→Romanian rendering with the article still on the noun. In the Romanian→English direction, the headword keeps the note, as in "mascur (castrated)". These look wrong in a dictionary and split entries that should meet. The rendering should read "interacțiune slabă (fizică)". The Romanian headword should be just "interacțiune slabă", and a note should never be part of a headword, for verbs as well.

Right now `romanianLemma` looks up the whole rendering in `romanianForms`. When nothing matches, which is always the case for a multi-word phrase, it returns the word unchanged. So the definite article on the head noun survives. `addTableTranslation` then offers that same string to both directions, and the reversed offer uses it as a Romanian headword, parenthetical notes included. The verb branch has the same problem with `verb.bareInfinitive()`.

For phrases, I want to handle only the case where nothing matched the whole word. I take the first word before a space and look up its headwords. I act only when there is exactly one headword and it is in `romanianLemmas`. Then I check that the first word really is the definite singular of that noun: the noun plus "ul", "le" or "a", or a noun in "ă" with the final letter replaced by "a". Matching an arbitrary inflected form would be wrong, because a plural head such as "directori" in a phrase is a real choice, not an article. I do the check by string shape rather than trusting `romanianForms` alone, since that table maps every inflection. When the rewrite happens I count it under `InflectedFormRule`, like other reductions. The rest of the phrase after the blank stays as it is, notes included, so the forward rendering keeps "(fizică)". Single words, ambiguous heads and unknown heads pass through unchanged.

For headwords I apply `Gloss::withoutNotes` only to the reversed offer, in both the noun and verb paths. The forward rendering keeps its notes, because the note there is useful context. The test should add "interacțiune" and its form "interacțiunea" to the lexicon. It should offer the "weak interaction" sense and expect the English→Romanian rendering "interacțiune slabă (fizică)". It should expect the Romanian→English headword "interacțiune slabă". The `InflectedFormRule` count should rise from 2 to 3.